The simulated Icom radios refuse command 26, so a program cannot read or set the mode, data mode and filter of the selected or unselected VFO on the 7300-generation rigs. Data modes such as USB-D do not exist in the simulation either. Newer radios should accept 26 and report data modes in change logs. Older radios should keep refusing it.

Today each VfoState holds only frequency, mode, filter and width. setMode checks the code through findMode plus the DV check, then sets the mode and filter and clamps the width to the mode's widthLimit. The command table has 17 rows ending at 0x25, so 0x26 falls through as unknown. There is no place to keep a data mode, and describeChanges prints only the plain mode name. I'm adding a data field to VfoState, and a vfoMode handler registered for 0x26, which takes the table to 18 rows. The handler is gated on the model's new hasVfoMode. It accepts only sub 00 (selected VFO) or 01 (unselected VFO).

Rather than copy setMode's validation and state updates, I'm moving the checks into offeredMode and the assignment and width clamp into applyMode. setMode then passes data 0, because 06 has no data modes. Tests should cover these cases. A model without hasVfoMode refuses 26. A sub byte above 01 is refused. A data byte above highestDataMode is rejected. A mode without a data variant probably rejects a nonzero data byte. setMode clears the data mode. The change log shows labels like "USB-D2".